Several records that sit under a geometry (surface cells, IJ-surface cell sets, stair-stepped faults, wellbore cells, trim-related records, edge-set items) store their owner as a generic object pointer. Callers then have to cast or use helper lookups to reach the geometry's grid or model, and nothing marks which owners are real geometries. These back-pointers should carry the geometry type, and an owner that is not a geometry should be stored as null.

Today the surface cell and the companion record in this header keep Geometry as a plain RescueObject pointer. Relink takes a RescueObject and stores it as-is, so any owner is kept, even one that is not a geometry. Code that needs the grid or model has to go through a helper or cast every time. Other places already pass through RescueAsGeometry, for example the context's GridType override. So I want the field typed as RescueGeometry and filled once, at relink time, with the checked conversion. That gives null when the owner is no geometry.

The Relink signature stays RescueObject because it overrides the base. Only the stored field and the doc comment change, and the comment now says null is stored for a non-geometry owner. In the header a forward declaration of RescueGeometry is enough.

The same retyping applies to the stair-stepped fault, the wellbore cell, the edge-set record and the record with GeometryId, and FirstGeometry should return the typed pointer. The .cpp files for these need a look, because every use that cast from the RescueObject field has to be simplified. Writing then has to handle a null Geometry, probably by falling back to the read context. Tests should check three things. Relinking under a real geometry keeps it and resolves the IJ surface. Relinking under a non-geometry owner stores null and does not crash. A model with these records still round-trips through its side files.